Every accepted or skipped line in an update run is written to the delivery journal at once, one transaction per line. That roughly halves the run's speed. Journal writes should be grouped so the run keeps its pace. After a crash, at most a short recent stretch of acknowledgements may be lost, and a catch-up sends those lines again. Nothing acknowledged may be lost when a run ends normally.

Right now ActiveRun::acknowledge finds the plan range that contains the line. If that file has a journalId, it calls m_journal->acknowledge immediately with the file-local line and the skip reason. Each of those calls is its own journal write, so the per-line transaction cost dominates. My plan is to buffer in memory and flush on a timer (200 ms) inside a DeliveryJournal::Batch. For plain acceptances I only need the highest line per (file id, scale key), so a map holding the next line is enough. Skips carry a reason, so I keep each one in a vector. The flush writes the skips first and then one ack per row at next − 1. I avoid a fixed count of lines per flush because the time-based check bounds how much a crash can lose, whatever the line rate. The range loop keeps returning early when journalId is 0, so untracked files never touch the buffers.

endRun must call flushJournal before the summary is taken. Other exit paths, such as an aborted run or destruction, still need checking. A test should acknowledge lines out of order and include a skip, then flush. It should confirm that the journal holds the maximum line and the skip reason, and that nothing is written before a flush unless the batch time has passed.